The row tables in the serial-settings and line-settings test files are packed unevenly. Some put several rows on one line and some put one row per line, which does not match what the project's formatter produces. The tables should be laid out the way the formatter lays them out, so that running it leaves these files unchanged and later edits to the rows stay readable in review.

The table in FlowBitsAreRebuiltFromTheThreeBoxes packs two rows per line, padded into columns by hand. Every row is a small brace list with a name, three bools and the expected flow value, and the list ends with a trailing comma. Even with that trailing comma, which the FlowControlBitsDriveOnlyTheirLines table also has while being bin-packed, the formatter wants one row per line here, so I am splitting the six rows apart. I am not changing any names, booleans or expected values. The loop that calls flowControlFromBoxes and streams row.name stays exactly as it is.

The line-settings tests need the same pass. The baud and multiplier table gets repacked into wider lines. In FlowControlBitsDriveOnlyTheirLines the formatter moves the opposite way and bin-packs the rows. I am not picking the layouts by hand: running the formatter and accepting its output is what keeps it from reporting these files again. No behaviour changes, so no new test is needed. The existing assertions only need to compile and pass with the same rows in the same order.